Turning protocol descriptions back into source text drops the state graph, so a round trip loses it. Name tables of port or protocol numbers are written as hex bytes, and the parser now rejects those keys as ambiguous. I want regenerated sources that keep the graph and write number-table keys as plain decimal numbers, so they parse back unchanged.

Right now protocolSourceText stops after the layers and templates, yet the parser now reads state, on and entry lines into descriptions.graph. Without them the text I emit can't rebuild the same descriptions. Source text for the graph probably belongs next to the graph parsing, so I include graph_source.h and append graphSourceText(descriptions.graph) to the text. I don't re-implement it here. The encoder takes the same approach with graphStoreBytes and encodeGraphSection.

nameTableSourceText always writes each key byte as two hex digits. For a number table the parser now rejects an all-digit key that is twice the key length, so a port like 0x1234 written as "1234" no longer reads back. When isNumberTable holds and keyLength is at most 4, I add " keys=decimal" to the table line and write each key as its big-endian value through std::to_string. Because the limit is 4, the value fits in an unsigned long. Other tables keep their hex form, with colons between bytes for 6-byte keys. I build the number unconditionally and guard the hex loop with !decimal. A test should round-trip a port table with keys such as 5999 and a protocol file with a graph, and check that a 6-byte table stays hex.